The termination test that sends SIGINT and then SIGTERM to the game copies, line for line, the setup that the shared one-real-run helper in the same file already does: a private home folder, config and runtime directories, the offscreen and dummy-audio environment, the wait for the signal handlers, the kill and the wait for exit. The two copies have already drifted. The helper's checks give no explanation when they fail and do not check that the exit was normal. I want one way of doing a real run, with clear failure messages and the stronger checks everywhere.

Right now the test Termination.EachSignalEndsTheProgramByItself builds everything by hand for each of SIGINT and SIGTERM. It makes a QTemporaryDir, creates "config" and "runtime" under it, restricts the runtime folder to owner-only permissions, fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and starts DEALORA_BINARY. It polls catchesTerminationSignals every 20 ms for up to 20000 ms while the process is running, sends the signal, and waits up to 5000 ms for it to finish. It then asserts the exit status is NormalExit and the code is 0. The RealRun struct further down runs the same sequence for the persistence tests, but its assertions are bare: no message when the handlers never show up or the process hangs, and no exitStatus check.

The problem is duplication. Two copies of the same launch-and-signal logic already disagree on what counts as a clean end. A crash that happens to leave a zero exit code would pass RealRun but fail the standalone test. Any future change to the environment or the timeouts would have to be made twice, and one copy would probably be missed.

I'll make RealRun the single place that does this. I'll copy the two failure messages from the standalone test, "the game never took the signals" and "still running after the signal", onto its assertions, and add EXPECT_EQ(game.exitStatus(), QProcess::NormalExit) before the exit code check. Then I'll rewrite the termination test as a loop over the two signals. Each pass builds a fresh RealRun, asserts its home is valid, and calls runUntil with the signal. The test has to move below the struct definition, since it now uses the type. I could instead pull the setup out into a free function that both share. But RealRun already owns the home directory and the process, and the persistence tests depend on it, so extending it is the smaller step.

There are a few edge cases. RealRun's constructor probably does the directory and environment setup I'm deleting from the test, so I should check that it creates the same config and runtime folders with the same owner-only permissions and the same variables. Otherwise the test would quietly change what it exercises. ASSERT_TRUE inside a member function only returns from that function, not from the test. So after a failed assertion in runUntil the loop carries on to the next signal, and the failure is still recorded under the SCOPED_TRACE for that signal. Because a fresh RealRun is built on every pass, each signal still gets its own home folder.

The persistence tests will now also fail if the program exits abnormally, which is the point. I need to run them to confirm nothing there relied on the looser check. The termination test should still pin down, separately for SIGINT and SIGTERM, that the program installs handlers, ends within the wait on the signal alone, and exits normally with code 0.